The widget drawing code keeps its own RGBA colour struct and colour-setting helper. Meanwhile the lesson, results and startup screens each roll their own colours, panels and raw GL calls. Screen drawing should share one colour type and one set of basic drawing helpers, so colours and panels stay consistent and the duplicates go away.

Today the widget header declares a WidgetColour struct of four floats with a defaulted equality. widgetBackgroundColour and pictureButtonTint return it. The widget source has its own file-local setColour that calls glColor4f, plus WidgetColour constants such as FocusRed and OpaqueWhite. Other screens already use a DrawColour type, which the lesson drawing header gets through users/front_door_drawing.h. So there are two colour types that mean the same thing. The startup loader goes further and issues glColor4f, GL_LINES and GL_QUADS calls by hand.

I'll drop WidgetColour and have the widget header include frame/toolkit/screen_drawing.h. Both functions then return DrawColour, and the widget constants become DrawColour. The widget source loses its private setColour and probably uses the shared one instead. The text panel and depth-line helpers move out of the lesson header into that shared place. I'm not keeping a WidgetColour alias: two names would drift apart again. Any caller that compares these results with WidgetColour's equality needs a look, since DrawColour may not define operator==. A test should pin down that widgetBackgroundColour and pictureButtonTint return the same component values as before for each state.